Encoding a picture to PNG currently makes a full second copy of the pixel data before libpng ever sees it: every row is copied out of the picture into its own buffer, and only then handed to the writer. For large images this doubles peak memory for no benefit, since writing only reads the rows. Encoding from a picture should hand libpng the rows where they already lie, with no per-row copy, while producing exactly the same PNG bytes and the same errors as today for both the picture-based and the explicit-rows entry points.

Right now `encodePng` builds a `PngLayout` from the picture's size, format and options. It then walks the picture's height and copies each row of `pixels.bytes` into a fresh `Bytes`, collecting them in a `std::vector<Bytes>`. Finally it calls `writePng`. `writePng` checks the row count and each row's length against `rowBytes(layout)`, gathers `png_bytep` pointers with a `const_cast`, and then does the whole libpng dance inline. That dance is: create the write struct and info struct, run `writeWithLibpng`, destroy both, and throw on failure. So the only way into the libpng machinery is through a vector of owned rows, and that is why `encodePng` copies.

The need is plain. The rows already sit one after another in `pixels.bytes`, and libpng only reads through the row pointers. The copy is pure overhead, and for a big image it is a second full image's worth of memory. Tightening `writePng` would not help, because its signature demands owned `Bytes` rows. I could add an overload of `writePng` that takes pointers. But that would expose an unchecked public path where a caller could pass short rows, and `writePng`'s whole job is to validate. I would rather pull the libpng part out into an internal helper in the anonymous namespace, `writeRows`. It takes the layout and a `std::vector<const std::uint8_t*>`. It contains the create/write/destroy/throw sequence unchanged, along with the single `const_cast` to `png_bytepp`, which keeps the existing comment about libpng only reading. `writePng` keeps its checks, collects `row.data()` as const pointers with no cast, and delegates. `encodePng` computes pointers straight into `pixels.bytes.data()` and calls the helper directly.

For the row stride in `encodePng` I plan to use `rowBytes(layout)` in place of the width times `channelCount` product, so that the stride and the layout cannot disagree. For 8-bit RGB or RGBA these should be the same number, but I need to check that `rowBytes` computes width times channels times bit depth over eight the way I expect. Otherwise the pointers would land in the wrong places.

The edge cases mostly come down to the picture's buffer being big enough. The old code relied on iterator arithmetic over `pixels.bytes`, and the new code relies on raw pointer arithmetic. Neither checks the buffer length itself. Whatever validation runs at the top of `encodePng`, before the layout is built, probably already guarantees that `pixels.bytes` holds height times the row size. I should confirm that, because an undersized buffer would now make libpng read past the end. A zero height gives an empty pointer vector, and `rows.data()` may then be null. That behaves the same as before, where the vector of pointers was also empty. The error path in `writeRows` still destroys the structs before throwing, and the out-of-memory path is unchanged.

Nothing outside this file should need to change. `writePng` and `encodePng` keep their signatures, and the helper is internal. I do need the `<cstdint>` types and `<stdexcept>`/`<string>`, which are already in use here. The new helper also has to be defined after `writeWithLibpng` and before its callers, inside the anonymous namespace.

For tests, I want `encodePng` on a multi-row RGB image and on an RGBA image, interlaced and not, to produce bytes identical to encoding the same data through `writePng` with explicitly split rows. That pins down that the pointer stride is right. A round trip through a decoder, if the project has one, should give back the original pixels. The existing `writePng` error tests for a wrong row count and a wrong row length should still throw `std::invalid_argument` with the same messages.